On the fsamples-vfat sample disk, a whole-image scan with --recover-to does not bring back two of the key's deleted files, pic2/d-debian.ppm and pic2/d-debian.xcf. The deleted folder pic2 spans two clusters, and its second cluster is no longer chained to its first. The entries for those two files sit in that second cluster, so the scan never reaches them. The third-party disk test excuses them as allowed to be missing. Every deleted file in the answer key should be recovered, and the test should require that with no exemptions.

ExpectRecovered takes the scan's result, reads its JSON lines, and checks each listed and copied file against the expected paths, sizes and md5s. Each expected file must be found exactly once, and nothing unexpected may appear. It also takes an optional mayBeMissing set: any expected path in that set passes even if the scan never lists it. The ThirdPartyDisk parameter struct carries this set, and only fsamples-vfat uses it, to name the two pic2 files. The comment beside that entry says their directory entries are beyond the quick scan's reach, because pic2's second cluster is unchained from its first. So the test today accepts a recovery gap on a real disk.

The wanted behaviour is that the scan recovers both files, with the right sizes and contents, from that orphaned second cluster. Once it does, the exemption is more than unnecessary; it is harmful. Leaving mayBeMissing in place, even empty, would let a later regression on this same disk pass quietly. It would also invite the next awkward disk to be papered over in the same way. I'd rather drop the set from ExpectRecovered and from ThirdPartyDisk completely. The missing-path check then becomes a plain found.contains(path), and the helper's comment should stop mentioning exemptions.

Some existing behaviour must hold. The helper still fails on any duplicate or unexpected path. That matters because following a stray folder cluster could produce a second copy of a file or pick up entries that do not belong to pic2, and the strict check would catch both. FAT short names still show their lost first letter as "!", so the new paths must match the key's spelling under pic2. The other disks in the suite, such as win10-ntfs-ptrn and fsamples-ntfs, never used the parameter, so they only lose an empty default. I should still look for any other caller of ExpectRecovered that passed a third argument.

The fsamples-vfat instantiation keeps its note on the unchained second cluster, rewritten to say that two of the folder's files are named there, with no exemption list. The test then pins down that a whole-image scan of this disk recovers the complete deleted set, including both pic2 files, with matching md5s. Like the fsamples-ntfs case, it depends on the forensics samples being installed.